A headless run of zarbo loses two things when it ends. Its settings, such as the chosen language, live only for that run, so a scripted session cannot start from a known language or keep what it changed for the next run. The sound it played is also gone, so nobody can check from a test whether a voice-over or a movie was heard. Headless runs should read their settings from a file named by ZARBO_SETTINGS and write them back at the end, and should save what they played as a WAVE file named by ZARBO_HEADLESS_AUDIO.

Today main picks a backend. When none comes up, it builds a HeadlessBackend, hooks the scripted end and the scripted input from ZARBO_HEADLESS_KEYS, and moves it into the generic backend pointer. After that, nothing in main can reach the headless object. Settings go through whatever SettingsStore service is current, which for a headless run probably means the in-memory default. The headless sound side probably gathers what is played, but nothing asks for it before XAppReset tears everything down.

For settings, I want a file-backed store put in place for the run's whole lifetime, not a new mode inside the settings code. I make a FileSettingsStore and install it through an XServiceScope held in a std::optional, so the scope exists only when ZARBO_SETTINGS is set, non-empty and the kind is Headless. Both the store and the scope are locals in main, so they outlive WinMain and XAppReset and unwind in reverse order. That should leave the store's write-back at its own destruction, which still needs a look. An SDL run keeps its normal store even if the variable is set.

For audio, I keep a raw HeadlessBackend pointer next to the unique_ptr before the move. It stays null when SDL came up, which doubles as the "is headless" test. After WinMain returns and before XAppReset, I call mSound.mSaveCapture with the path from ZARBO_HEADLESS_AUDIO. If the save fails, I report "cannot write" on stderr, but the exit code still comes from WinMain. To make runs easier to check, the voice-over and movie code gain trace lines for what plays or fails to load. A test should check that a language set in one headless run comes back in the next, that an empty variable changes nothing, and that the WAVE file appears and is non-empty after a voiced scene.